The member fields of DisplayCore use snake_case with a trailing underscore (grid_list_, scene_list_, particle_texture_), while the wider codebase is moving to camelCase member names. The names should match that style so the display, player and model classes read consistently.

DisplayCore stores its grid display list, scene display list and particle texture handle in grid_list_, scene_list_ and particle_texture_. The public GridList() and SceneList() accessors just return those fields. The same style cleanup is underway in ShowPlayer (frameData_, pumpRunning_) and DisplayModel (compileText_, aboutLines_), so DisplayCore is left as the odd one out. This is purely a naming change. I rename the fields to gridList_, sceneList_ and particleTexture_ and keep their types and zero initialisers as they are. The accessor names stay the same, so callers outside the class are unaffected.

Every use inside the implementation also has to change. That covers InitScene, where the lists are built and the particle texture is loaded, and DrawFrame, which uses glCallList and particles_.Draw. Members that already follow the single-word pattern, like model_, font_ and models_, stay as they are. No behaviour changes, so a clean build is the real test, along with checking that any remaining reference to the old names gets caught by the compiler.